In the XML package form, the export and the import run while still letting events through. If the user clicks "export", "import" or the file-choice button again while a run is going, that click starts a second run on top of the first. The import also walks the chosen rows while it runs. The form should allow one run at a time, so that repeated clicks during a run do nothing.

At present the export button's clicked handler calls guarded around exportTicked(), and the import button calls guarded around runImport(). Nothing stops re-entry. These runs probably process events while they step, as the batch form's comment says its runs do. So a queued click on either button can start another run inside the current one. The choose-files button is a risk too: picking new files mid-import would change the rows the import is walking. I can reuse the RunButtons helper that the batch form (Tkdcountfrm) gets. It registers the buttons with add and wraps a run in run, and from the others' comments it appears to leave the registered buttons disabled while the run lasts.

I will add a RunButtons m_runs member to TfXML, and in the constructor, once the account and import pages are built, register exportButton, importButton and chooseFiles. I will wrap the export and import handlers in m_runs.run around the existing guarded call, so errors are still reported as before. chooseFiles itself does not start a run; it only needs to wait, so its handler stays as it is. A test should click import or export while a run is in progress and check that only one run happens. It should also check that the buttons work again once the run has ended.